The fuzz harness and several other sources no longer match the project's formatter output. For example, the VARTYPE table in the fuzzer has hand-aligned columns that the formatter rewrites. A formatting check would flag these files. They should be brought into line with the formatter so that check passes, with no change in behaviour.

In the fuzzer, `kTypes` lists the VARTYPE values that `LLVMFuzzerTestOneInput` picks from with `type % (sizeof kTypes / sizeof kTypes[0])`. The array is laid out in hand-aligned columns. Other files have the same kind of drift: long single-line `for` bodies, argument lists wrapped differently from what the formatter produces, and a short `if` body split onto two lines. None of this is a bug. It is layout that the formatter would change. I am reformatting to the formatter's layout rather than tweaking by hand, so a later run leaves the files alone.

The one thing that must not change is the contents of `kTypes`. The same entries must stay in the same order, including `VT_ARRAY | VT_UI1` at the end. The fuzzer maps `type` to an index in this array, so reordering would change which input produces which variant. No new test is needed. The check is that the code still builds, the formatter reports the files clean, and the existing fuzz and unit runs behave as before.